Add-on images sometimes never download. A request that arrives just as a download run finishes is neither served by that run nor starts a new one, so it waits until some later request happens to come in. Separately, the "queue finished" notification posted to the UI thread can run after the image downloader has been destroyed. Every request should be served, and no callback should reach a dead downloader.

In StartDownloadRun, the worker pops requests from imagesToDownload under ensureLock and leaves the loop when the list is empty or a fetch fails. Only after leaving does it clear isDownloading under downloadLock. In that gap, a caller can append a request, see isDownloading still true, and skip starting a run. The running task then clears the flag and exits, and the request is stranded. My fix clears isDownloading inside the same ensureLock section that finds the list empty, and also on the Failed path before its break. A request appended earlier is then served by this run, and one appended later starts its own. This nests downloadLock inside ensureLock, so I still need to check that the enqueue side takes the two locks in the same order, or it can deadlock.

The lambda posted for OnDownloadQueueFinished captures a raw this. The destructor waits for runningTasks to reach zero, but not for UI-thread work. I'll give it a weak_ptr to an alive token that the destructor resets first, and call OnDownloadQueueFinished only if the token still locks. A test should enqueue right as a run drains and expect that image to arrive. Another should destroy the downloader with a finish callback still pending and expect no call.